On Windows, a settings write through the profile layer returns once the text has been handed to the system cache. The banks with their print positions, and the speech and display settings, may not be on disk yet when the program reports the change as saved. If power is lost or the program is cut off right after, the change can vanish. A reported settings change should already be on disk.

Today Win32Profile::writePrivateProfileString passes straight through to WritePrivateProfileStringA with the name from FileName and returns whether that call succeeded. Windows updates the file in place but leaves the data in its cache, so "true" only means the cache accepted it. I want to keep that call and return false as before when it fails. On success, and only when FileName gives a real path (it can be null), I open that existing file with GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers, and close the handle. The read and write sharing flags are there so the open does not clash with other handles. If the open fails, because the file is held or was never written, I skip the flush and still report success, since the write itself went through.

A per-write flush costs a disk sync on every key. That seems acceptable for settings that change rarely. Tests should check that a failed write still returns false, that a null name does not flush, and that a file that cannot be opened still yields true.